The CLI commands start and stop the installation in two different ways. Most use one startup helper, while `status` drives the initialization by hand and has to remember to shut it down itself. All commands should share one session that is opened once and released on exit, so behaviour stays consistent.

In the participacao command, `Executar` first validates its arguments and returns 2 with a usage line on error. It then builds a `TInicioCli` from `contexto.instalacao`, returns 1 if `Pronto()` is false, and goes on to build `TArvore`. The `status` command does the same startup by hand. It builds `TInicializacao` from the bank, utilities and ambiente singletons, compares `Iniciar()` with `TSituacaoInicio::Pronto`, and calls `inicio.Encerrar()` before its final return. That gives two startup paths, and on one of them the shutdown is manual.

I'm replacing both with a single session type, `TSessaoCli`. It exposes `Pronta()`, `Banco()` and `Ambiente()` and is meant to release the installation when it goes out of scope. With that, `status` no longer needs its explicit `Encerrar`, and early error returns after startup still clean up.

Here I only swap the include, keeping it in sorted order, the type, and `Pronto()` for `Pronta()`. I keep the local name `inicio` and the return codes 1 and 2 as they are. The other command files that use `TInicioCli` get the same edit, and the old helper's header and build entries need a look.

Tests should pin down three things:
- The exit codes 1 and 2 are unchanged.
- `status` still shuts down cleanly.
- An early exit after `Pronta()` still closes the session.